When a user chooses to print the selection, a container or a cell range in Page Setup and confirms, the stored page setup loses that choice. It seems to be settled into a fixed range or container on the spot, so later prints no longer follow what is selected at print time. Page Setup should record the currently selected cells as the print range and keep the chosen kind, so printing can still resolve it then.

Today `PageSetup` runs the sheet and, if the answer is stored and `AsksForSelection` is true for `printRangeKind`, it calls `ResolveFromWindow(window, *sheet)`. `ResolvePrintSelection` shows what resolving means here. It either records a container or writes a range descriptor and forces `printRangeKind` to `kPrintCellRange`. The window path probably does the same, so the user's "selection" or "container" choice gets rewritten the moment the dialog closes. That is the bug.

My plan is to leave `printRangeKind` untouched and fill in only `pageSetup.printRange`. I ask the window for `ActiveSelection(range, container)`. If the window has no active selection, I fall back to the sheet's stored `view.selection`. Either way the range goes through `MakeRangeDescriptor`. The container that `ActiveSelection` reports is not used, because the kind is what tells print time whether to look for a container. The stored-selection fallback has to normalise its two anchors with min/max, since the user may have dragged up or to the left. `ResolvePrintSelection` already builds that normalised range inline, so I'll move it into a small helper in the anonymous namespace and use it in both places instead of copying it. Once this call is gone, `ResolveFromWindow` may have no callers left, so I still need to check where else it is used.

Tests should confirm four things. After Page Setup with `kPrintSelection` or `kPrintContainer`, the kind is unchanged. `printRange` matches the window's active selection. With no active selection, `printRange` equals the normalised stored selection, even when the anchors are given in reverse order. And `ResolvePrintSelection` behaves as it does now.